The parallel `git submodule status --recursive` listing is meant to match the single command byte for byte, but today that can silently fail. The gitlinks are listed first, and then each run starts on its own. Every one of those Git commands reads the repository's live index at a different moment. If a checkout in another terminal rewrites the index partway through, the runs can disagree with the plan and with each other. The split listing then differs from what the one command would print. All of them should read one fixed snapshot of the index, and the user's own environment should be left untouched.

Right now spawn_process hands posix_spawn this process's own environ, so every Git child inherits our environment exactly as it is. Launch can carry extra words, a quiet flag and a working directory, but it has no way to give one command a different index. On the submodule side, read_gitlinks asks Git for the gitlinks, and start_runs then starts one command per run. Each of those processes opens the repository's index whenever it happens to get going.

That timing is the cause of the problem. The byte-for-byte argument depends on the runs being contiguous ranges of the very index order they were planned from. A checkout elsewhere can rewrite the index between the planning listing and the runs, or between one run and the next. When that happens the pieces no longer add up to the one command's output. The cure is to copy the index privately and point every command in the split listing at that copy through GIT_INDEX_FILE. Git drops that variable for what it runs inside a submodule, so nested submodules still read their own indexes.

The variable has to reach only the child. Calling setenv on our own environ would leak it into every other Git command this process starts, and several of those run side by side. So I build a separate array, environment_for. It copies the environ pointers, leaves out any entry beginning with exactly "GIT_INDEX_FILE=" so the child never sees two values, and appends a freshly formatted assignment before the null terminator. The '=' in the match means a variable whose name merely starts with GIT_INDEX_FILE is kept. When no index file is asked for, the function returns environ itself and allocates nothing; spawn_git frees the array only when an assignment was made. The same array also goes to the /bin/sh fallback for an ENOEXEC text wrapper, so a script wrapping Git passes the variable on as well. The allocations go through reallocate, whose failure behaviour I still want to confirm.

The copy's path needs care. A Launch can also set a directory, and Git probably resolves a relative GIT_INDEX_FILE against its own working directory. So I add append_full_path, which puts getcwd's answer and a slash in front of any path not starting with '/'. It appends the path with its terminating zero and returns false only when getcwd fails. Whoever builds the copy's path can then give up on the split and leave the decision to the one command.

Around this, Launch gains the index file alongside directory, and ask_git takes a Launch so read_gitlinks can list from the copy. start_run sets the same field on its quiet launch, and a new command id, kIndexPath, probably finds where the repository's index lives so it can be copied. The Windows spawner needs the same per-child variable in whatever environment it gives CreateProcessW; I still need to check that its side does so.

Tests should pin down several things. A child started with an index file sees exactly one GIT_INDEX_FILE, holding that value, even when the parent already had one. Without an index file the child gets the parent's environment unchanged. The parent's environ is the same after the spawn as before it. append_full_path should leave an absolute path alone and prefix the working directory to a relative one. Finally, the split listing should still match the one command when the repository's index is rewritten during the runs.